The composite-file benchmark (memberCounts) times opening and reading a composite of many small images. Today the writer's working data, one full copy of the encoded small image per member plus anything the encoder keeps alongside it, is still alive while the reader is timed. At large member counts this bloats the heap and skews the open and read figures. The timings should reflect the reader running in a heap of its own size.

Right now memberCounts encodes one small noise image with levels 1 and subblock size 16, then for each count up to `largest` it builds a vector of CompositeMember. Each member holds its own copy of `small` and a georef from placedAt, and the composite is written to disk. That vector lives until the end of the loop iteration, so all `count` copies, up to 100000 of them, sit in memory through every timed open and read. I want the vector gone before timing starts. I'll wrap the build and the writeBytes(path, compositeFile(members).bytes) call in their own block, with a comment explaining the reason, so the destructor runs before the run loop. Calling members.clear() or shrink_to_fit would also work, but a scoped block is clearer and leaves no stale variable behind. `path`, perRow, and the georef arithmetic stay the same, and the file on disk should be byte-identical.

The encoder options probably also keep ground-truth data with the encoded image, and copying `small` once per member would multiply that. Setting keepGroundTruth to false cuts that cost. This field is probably only for test comparisons that this benchmark doesn't do, but I should still check that nothing later in the loop reads ground truth from `small`. As a check, the widths and heights the reader reports should be unchanged, and memory use during the timed runs should fall at the larger counts.